When the master and sound volume settings hold large values, the badge sound's volume is worked out as a 32-bit integer product. That product overflows, so the channel gets a garbage volume. The badge sound should get the true product of the two settings, divided by 10000, whatever the settings hold.

Today GiveBadge computes the volume as float(Options[12] * Options[11]) / 100.0f / 100.0f. The multiply happens in int before the float conversion. With Options[11] = 999 and Options[12] = 2147483647 the signed product overflows, which is undefined. The settings reader now probably clamps Master and Sound to 100, but the slots can still hold other values by other routes. So I want the arithmetic to be right where the volume is computed, not rely on clamping alone. The jingle sets its volume from the same two slots, so I'm routing both through one shared helper that multiplies in a wider type. That keeps the two from drifting apart.

The test puts 999 and 2147483647 in the slots, clears the recorded audio ops, and calls GiveBadge(2). It expects exactly one AU_VOLUME op on Channel[LChan], equal to float(999.0 * 2147483647.0 / 10000.0). So the helper must not clamp the result to 1. The test then puts both slots back to 50 so the other tests see normal volumes.